The test that a report opened while its viewer is still running only builds a file by hand and passes it to OpenWithDesktop. It never checks the real path a user takes, which is writing a selection report and then opening it. The test should cover that whole path. It should confirm that the saved file reaches the desktop, that no message is shown, and that the program does not wait for the viewer to close.

At the moment, AnApplicationStillRunningHasTheFile writes "report" into report.odt in the temporary dir. It then calls OpenWithDesktop on that file with "sleep 20" as the application, and checks three things: the call returns true, it takes under 10000 ms, and the recorded argument is the file path. That covers the opener on its own. It does not check that writing and opening a selection report together hand over the file actually saved, or that the user sees nothing when the viewer keeps running.

I will make a Documents folder under Dir and stop the test if mkpath fails. Then I will call WriteAndOpenSelectionReport with KvamReport(), empty extras and an ODF format aimed at that folder, and collect messages in a TRecordingMessages. The test should check three things: the call returns within the same 10000 ms bound, no message is shown (the texts are joined on failure so a stray message is easy to diagnose), and the recorded argument equals the returned saved path followed by a newline. Comparing against the returned path, not a name I build myself, avoids guessing what file name the writer picks. Writing the report probably needs the fonts of a graphical application, so I should check that this fixture has one.